When the file that remembers which alerts were already notified is oversized, the person is not told. Today the tracker reports only a plain read-or-write failure, so a damaged file is either read silently or reported the same way as an unwritable one. We want an oversized file read only up to its bound, and the status line to say once, naming the file's path, that it was damaged. That way the person knows some past notifications may come again.

At present LAlertState::load returns a plain bool and LAlertTracker offers only stateFailed(), so there is no way to tell "the file's beginning was read but the rest was dropped" from "the state cannot be kept at all". I am changing load to return a Loaded value (Whole, Truncated, Unreadable) and giving the tracker a StateProblem of None, Damaged or Failed, which CAlertNotifier turns into its status message. A second bool would also work, but the cases exclude each other, so one enum keeps them from disagreeing. The existing state tests move from EXPECT_TRUE on load to comparing against Loaded::Whole. The lower layer also gets tests that a FIFO in the file's place comes back Unreadable and is not replaced, and that an oversized file keeps only the complete lines within MAX_SIZE.

In the notifier test I write a file of MAX_SIZE + 1 newlines, which is just past the bound. I build a CAlertNotifier with a bus connection named "none", which probably does not connect to anything. Then I call Update with no alerts. A QSignalSpy on statusMessage should see exactly one message, and it should contain "damaged" and the file's path. A second Update must not emit again, because the message is meant to be said once, not repeated every cycle. I still need to check in the notifier code that the spy's count really stays at one on that second update.